Replaying a recorded capture through the C interface has no end-to-end coverage in the simulated-radio test, and today the C interface refuses replays with "Error: Not supported". The test should show four things. Replaying a sensor's own capture under its address gives back the same profile handle, with its callbacks kept, and delivers exactly as many samples per type as the live session did. A replay is refused while that sensor is still streaming. A group replay with one missing file starts the others, and its controls answer by id. Hostile device ids keep their log output inside the log folder.

The stream_road test in this file scans, connects two sensors, records a capture for each, streams, stops and disconnects. It checks that each capture file holds the configuration, and it leaves the captures unused after that. The controller-operations header still lists replay among the operations answered with "Error: Not supported". Now that replays go to the replay engine, I want the test to use the recorded captures as replay input. That way the replay path is checked against real data whose live sample counts are already known.

The strongest check is equality. After disconnecting, the seen structure for profiles[0] holds per-type sample counts from the live session. I copy those counts, reset the counters, and call sen_controller_replay_bin_file with the sensor's own address and zero for the last two arguments. The demo comment and the test comment call this "as fast as possible". I expect the returned pointer to be the same handle, re-bound to the virtual sensor. Because the callbacks are kept, the same counters fill again, and each type must match the live count exactly. To know when the replay has ended I poll until at least one sample has arrived and the state is SEN_STATE_DISCONNECTED. Checking the state alone could pass before the replay had even started. Afterwards, stopping by address may answer either "OK" or "Error: no replay running", because the replay may already be over.

Next comes the refusal. While profile 0 is still streaming, a replay under its address must return NULL. The other header documents this, with an INFO line. I place this check right after the streaming polls and before switch_data turns the data off. I also add duration_s > 0.5 and an ordered first/last timestamp to the capture info checks. A replay of an empty file would match an empty live count, so this rules that out.

For groups, sen_controller_multi_replay_bin_file gets three paths whose middle entry does not exist. It should return 2 and leave out[1] NULL. A table of pause, resume and stop calls by id then checks the answer text. GROUP-2 never started and an unknown id is unknown, so both must answer "Error: no replay running". The stopped replays must then reach the disconnected state. I print the mismatching text to stderr before each CHECK so that a failure can be diagnosed.

A replay's device id becomes the virtual sensor's address and name. So ids such as "../x" and "a/b" flow into log file names, just as hostile sensor addresses already do. Before the existing hostile_addresses checks I replay with those ids and a nonzero final argument of 5000. The replay then sits in SEN_STATE_READY, which the test comment describes as waiting for callbacks. I log a line, stop the replay by id and wait for it to disconnect. The existing folder checks that follow should then cover anything the replays wrote. hostile_addresses needs a capture path, so main builds "%s/capture-0.bin" from argv[1]. This probably matches where stream_road wrote the armband capture, and I still need to confirm that naming against stream_road.

The ordering is awkward. The group replay uses captures[0] again after it has been replayed into the real handle. Because the group uses distinct ids, it should create fresh virtual sensors rather than touch profiles[0]. Alongside this, the demo gains a replay of its first capture, and the strings header gains the refusal text.